The X11 test support code has the same popen-and-read loop copied into several test files, each under its own name (listTiles here, run, runCommand). The aim is a single shared way to run a shell command and capture its output, so the copies stop drifting apart.

In this test file, listTiles builds a command from QUAYLINE_STAGE_DIR and the given options. It opens a pipe with popen, owned by a unique_ptr whose deleter is pclose, and appends fgets chunks from a 4096-byte buffer until the stream ends. The dock-support file has an identical run helper. The other test has runCommand with a 512-byte buffer. That last file also carries a SessionBus class that uses it. I am moving the loop into the Processes support unit as commandOutput(const std::string&), with the 4096 buffer, next to stopProcess.

listTiles then becomes a one-line call. It keeps its quoting of the staged binary path, so its behaviour should not change. A null pipe still yields an empty string. The array, cstdio and memory includes leave this file because only the helper needs them. Instead the file includes support/Processes.h, and the header must declare commandOutput. The tests that call listTiles should pass unchanged. Any test that feeds in output longer than one buffer must still get it all back, which the append loop already does.